The tessel command spells out the two file kinds, images and archives, and their extension lists in three places: the help text, the handling of --kind, and the default extensions. The window's kind selector has its own list. If a kind or extension list changes in one place, the others drift, and the help can show extensions that --kind does not apply. I want the command's kinds, their lists, the default and the "invalid argument" wording to come from the same source as the window. The help layout should stay as it is. The command should also use the typed threshold mode now used elsewhere.

Today UsageText is a fixed character array. It names "images|archives" and lists "jpeg,jpg,gif,png,bmp" and "lzh,lha,zip,cab,gz,tar,cpt" inline. The 'k' case in Parser compares the value against "images" and "archives". For each it assigns ImageExtensions or ArchiveExtensions and sets imageKind. Any other value fails with a message that ends in "(images or archives)". ParseCommandLine starts from ImageExtensions. None of this is tied to the table behind the window's kind selector, so the two can disagree without anything noticing.

I will drive all of it from that preset table, ExtensionPresets. Each entry carries a kindName, its extensions and an imageKind flag. The --kind case loops over the entries and copies the extensions and imageKind of the one whose name matches. If none matches, it fails with a message whose list is built from the names: joined by ", ", with " or " before the last one. With the current two presets that still reads "images or archives". The default extensions become those of the first entry, and the help says "(default <first name>)". That only holds if the first entry really is the image preset and the job's imageKind default agrees. I still need to check where imageKind gets its initial value.

Building the text forces UsageText to become a function that returns a std::string, and its declaration changes with it. Every caller that printed the array has to be checked. Streaming still works, but any sizeof or constexpr use of the array would break. I considered keeping a static string filled at start-up, but a plain function is simpler and the help is printed at most once. The layout matters. "  -k, --kind=" is 13 columns, and the kind names are padded out to 22 more so the description starts at column 35, like every other option. If the joined names ever run past 22, I fall back to a single space rather than wrapping. Each kind's list goes on its own continuation line, indented to that same column. This replaces the old wrapped "default images: … archives: …" pair, so the output is not byte-identical. Anyone who compares help output should know that.

The threshold constants ThresholdNone, ThresholdAuto and ThresholdManual remain bits of the job's options word. The command's thresholdMode now holds the scoped ThresholdMode enum instead, and the summary code already switches on it. The command parser must assign ThresholdMode::None, Auto and Manual. The check that refuses a bound for a non-image kind must compare against ThresholdMode::None. The field's declared type in the command struct probably changes along with this. Whatever turns the parsed command into a job's options word should go through the new conversion, OptionsWord, not the old bits.

Edge cases: a kind name that is a prefix of another is harmless, because the match is exact. An empty table would leave the help with an empty kinds field and make ExtensionPresets[0] invalid, so the table must never be empty. A table with one entry yields an error message with just that name and no " or ".

Tests should pin down several things. --kind must set the extensions and imageKind of every preset, and omitting it must give the first preset's values. An unknown kind must produce the exact "(images or archives)" message. --threshold=auto or a number combined with --kind=archives must still be refused. The help must contain one indented line per kind with its list, and the option descriptions must start at column 35.